Today the exporter refuses any town that lies more than 15° from its time zone's meridian. Madrid is turned away with "il quindal ne ammette al più 15.", and so is Treviso read on New York time. Such places are common: western Europe, China, Argentina and the Russian Far East all fall outside the range. The exporter should draw them for a meridian a whole number of hours nearer, the same plate one gets by typing that offset. It should tell the user how many hours to add to or take from the time read off the plate. Shadow readings and saved project files need to carry that meridian and that shift too.

Right now `Take` checks `found.InRange()` and, when it fails, prints `OutOfRangeText` and returns `kExportRefused`. The tests pin that refusal in two places. One is the Treviso/America/New_York case in `PlaceDrawsWhatTypingItsRoundedTextsDraws`. The other is the Madrid row in `PlaceMistakesAndTheTownList`. The trouble is that the plate geometry only needs the offset from some meridian to be within range. It does not need to be the zone's own meridian. Because clock zones are whole hours apart in practice, a meridian a whole number of hours nearer always exists, and the dial can be drawn for it. The only cost is a fixed whole-hour correction between the plate's time and the zone's clock.

I could widen the allowed offset, but the 15° limit belongs to the plate layout, so that is not a fix. I could also keep refusing and ask users to type a nearer offset by hand, but then the reading stays wrong on their clock. Instead the site carries an optional meridian. `Take` fills it only when `MeridianMoved()` holds, and otherwise leaves it empty, so ordinary sites stay as they are. Besides the arithmetic line, it prints `MeridianNote` on stderr, for example "meridiano 15° E: all'ora letta togliere 6 ore" for Treviso on New York time. That case now exits with `kExportOk` instead of refusing. `ProjectSite` gains a field, so its aggregate initialisers in `TakeTown` and probably elsewhere need another `{}`. The shadow reading has to know the shift as well, so its TMF is reckoned on the plate's meridian.

The `ombra` output gains two lines after `ora_legale`: `meridiano`, formatted like the other numbers, and `scarto_fuso`, in minutes. The exact Rome expectation in `ShadowPrintsTheReadingAndRefusesWhatIsNoInstant` must change to include "meridiano\t15.000" and "scarto_fuso\t0". Any script that parses this output by line position would notice, so keying by name is the intent. The Italian sentence gets a phrase such as ", +1 ora sul meridiano delle piastre" only when the shift is non-zero.

The edge cases are shifts of more than one hour, such as Mendoza at 120 minutes and New York from Treviso at six hours, since the singular and plural of "ora" must come out right. They also include positive offsets east of a western meridian, like Mendoza at 6,173, and both hemispheres. Summer time must stay a separate term. The clock should read tmf plus scarto_fuso plus ora_legale, so neither correction is folded into the other.

For the exporter test I take six towns: Madrid, Reykjavik, Dakar, Mendoza, Chengdu and Vladivostok. For each one, a plate drawn by `--place` must match, byte for byte, the plate drawn by typing the same latitude and offset. The `ombra` reading at 2026-03-21 12:00 must report the expected meridian and shift. Its tmf must equal noon minus the shift minus ora_legale. A `progetto` file written for the town and read back with `--progetto` must give an identical reading, which proves the meridian survives the round trip. The Madrid row in the mistakes test goes away, since it is no longer a mistake.